Several test sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now allows, one table was aligned by hand, and one block of `using` declarations is out of alphabetical order. As a result, any formatting pass rewrites these files, and a formatting check would probably flag them. I want the affected tests, including the document download tests, brought into exactly the shape the formatter produces. Test behaviour must not change. The goal is that later real edits stay free of layout churn and reviews show only meaningful changes.

The download test file runs the formatter's rules over code that was laid out by hand or under an older, narrower width. Three things stand out. The `using test::` block is in an arbitrary order: `read_file` sits before `FakeDocumentClient`, and `RecordedEvents` sits before `no_response`. Several `FailureCase` entries are split across two lines even though they fit on one at the wider limit. The `LengthCase` table packs up to four initialisers per line with manual padding. None of this affects what the tests check, but it means the files are not a fixed point of the formatter.

My plan is to let the formatter decide everything rather than hand-tune. The `using` block becomes case-insensitive alphabetical: `context_in`, `entries_of`, `FakeDocumentClient`, `no_response`, `read_file`, `RecordedEvents`, `respond`, `ScriptedResponse`. The `settings.client` lambda collapses onto one line. The `AnnouncedOverALoweredLimit`, `ShortBody` and `LongerThanAnnounced` cases fit on single lines. `AnnouncedExactlyTheLimit` rewraps with its message on the continuation line. The `EXPECT_EQ` with the long raw JSON string for the empty-file case breaks right after the opening parenthesis, because the string does not fit on the first line either way.

The `LengthCase` table needs a choice. I could keep the packed, column-aligned layout by fencing it off from the formatter. But the list already ends with a trailing comma, and the formatter then puts one element per line. That reads fine for ten short cases, and it avoids formatter-disable comments that would drift as cases are added. So I accept one initialiser per line.

The main care point is that no literal changes. The headers in the length cases must keep their exact bytes: `"100\x80"`, the empty string, `"1 0"`, `"18446744073709551615"` and the twenty-one digit value. The expected totals `"100"`, `"null"` and the empty string also stay as they are. The failure messages must remain character-for-character identical, including "document is larger than the 200 MB limit" and "document download was incomplete". The comment about the announce check letting exactly the limit through stays attached to its case. The raw JSON payload in the empty-file test is moved, never edited. Reordering `using` declarations is harmless because they only bring names into scope.

The same formatter pass touches sibling test files. These include the app-context tests, the save-document tests with their `progress` helper and `INSTANTIATE_TEST_SUITE_P` blocks, and the document-record and tracker tests. There, long `nlohmann::json` initialisers and parameter lists get rewrapped at the wider width or split one element per line. Those files should go through in the same pass so the whole suite is consistent. I still need to check whether any remaining test sources outside these are left unformatted.

No new test is needed, since behaviour is untouched. The check is that the existing suite still passes unchanged and that running the formatter in check mode over these files reports nothing. Parameterised test names such as `ShortBody` or `EveryThirdReportFiftyMillisecondsApart` come from `info.param.name`, so they must come out identical. Any mismatch there would mean a literal was accidentally altered.